Two statements in the process-spawning and shell-quoting code are wrapped differently from how the project's formatter now lays them out. These are the spawn-attribute flags call in ShellCommand::Spawn and the safe-character test in ShellWord. So every formatting check or reformat run shows spurious churn. Bring both statements in line with the current formatter output without changing any behaviour, so later changes stay clean.

In ShellCommand::Spawn, posix_spawnattr_setflags is called with POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP combined, split over two lines. In ShellWord, the condition that returns the text unquoted breaks after the non-empty check. That condition requires the text to be non-empty and find_first_not_of over the allowed character set to return std::string::npos. Neither layout matches what the formatter currently produces, probably because of a wider column limit or a changed break penalty in its configuration. So the formatter flags these lines.

I keep the tokens exactly as they are. The flags call goes on one line, and the ShellWord condition is re-broken before std::string::npos, which is where the formatter wants it. I don't hand-pick a different wrapping or restructure the condition, for example by hoisting the character set into a named constant. That would be a real edit and would drift from the formatter again. There is no behavioural edge case. The quoting of single quotes and the spawn flags stay the same, so no new test is needed. Running the formatter check over the file should come back clean, and existing tests for quoting and spawning should still pass.